The data-list tests for the list-of-values window are longer than what they check. There are five separate cases, and each one repeats the same setup: build a ModVantLov on the session, install a presenter script, call ShowLov, assert it succeeded and read Result. The strings are spelled with the older QStringLiteral form. I want the same behaviour covered in fewer, tighter cases that read as statements about the feature, using the shorter string-literal style. The cases to keep covered are ordering, quotes stored as typed, search-field handling, and the work table being dropped on every exit, including the ragged-list error. That makes the suite easier to extend.

Right now each test in LovDataListTest does the same work by hand. It builds a LovRequest through dataList, constructs a fresh ModVantLov on m_session, sometimes sets LovSearchField, assigns m_presenter.script, does ASSERT_TRUE on ShowLov and then compares request.Result. Five tests share that boilerplate. Two of them, QuotesInValuesAreStoredAsTyped and CallersSearchFieldIsKept, differ from their neighbours only in the data and one or two expectations. The behaviour is fine. The cost is in reading and extending the tests.

I want a fixture-level ModVantLov, m_lov, plus a run helper that takes the request, a search field and an optional script, and returns the Result. It probably also asserts that ShowLov returned true, so that part stays checked without every call repeating it. With that in place I can fold the cases together. The happy-path test can use "Smith's" and "O'Brien" as first-column values. Sorting on the default Field1 should put O'Brien first. So one test can check that LovSearchField becomes Field1, that LovQuery starts with the Lov_result select, that the work table holds two rows, that cell(1, 1) is "O'Brien", and that the label reads "Records : 1/2". Choosing without nextRow then yields "O'Brien!@#$%d". That single test covers what the old two-row test and the quotes test each covered.

The exit-path test can take in the caller's search field case. I pass "Field2" through run, with rows "b,1" and "a,2". The script checks that cell(1, 1) is "b", which shows the caller's field orders the rows, then pages and leaves. Afterwards I check the result is empty, m_lov.LovSearchField is still "Field2", and the work table is gone. The ragged list cannot go through run, because ShowLov returns false there. It calls m_lov.ShowLov directly, expects false, and looks for "ErrEvent : GenLovQuery\r\n" in the log. Because m_lov is reused across these steps, the search field set by the escaped run stays on it. That probably does not matter for the mismatch and ragged steps, but it should be kept in mind.

One count needs care. The old combined test asserted m_presenter.presented == 1, and the ragged test asserted 0 on its own. Once the ragged case joins the same test, the final count still has to be 1. Only the escaped run presents the window. The single-row list returns straight away, and the width/head mismatch is reported through a prompt, not the window. So the single check at the end covers all four exits, and it will catch any path that starts presenting by mistake.

Switching QStringLiteral to u""_s needs the Qt string-literals namespace in scope. That is probably already near the top of the file or in the fixture header, and I need to check. The run helper and m_lov also have to exist in the fixture before these tests compile.

The tests should pin down several things. Values containing apostrophes reach the table and the result unchanged. The default search field is Field1, and the caller's own field is kept and used for ordering. The result is the full chosen row. The work table is empty afterwards on every exit path: chosen, single row, left, mismatch prompt and ragged error. And the window is presented exactly once across the single-row, left, mismatch and ragged paths.